The overlay, the manual-yield selection and the drawing surface for the screen graph are process-wide globals today. A window cannot own its graph state, and tests must reset shared globals between runs. Each main window should carry its own screen-graph state, and the program parts should attach their marks and hand yield to that window.

Right now ProgramParts::AttachTo calls AttachCurveOverlay and AttachManualYield, and those write to globals. The test then reads them back through AttachedCurveOverlay and AttachedManualYield. Because the globals outlive the window, the test also resets parts.marks and parts.handYield and checks that the getters return nullptr. Other fixtures need an AttachManualYield(nullptr) in TearDown. The root problem is that the graph state lives in free globals such as kScreenSurface and nSurface, not in the window.

I want to give FrmMain a screen object, either owned by the window or passed in through MainWindowServices, with overlay and manualYield members. AttachTo will write to window.Screen(). The curve display, the dialogs, the report output and RedrawAxes will take that screen explicitly. Once the pointers belong to the window, the reset-and-null checks after the scope no longer mean anything, so I'll drop them. The test should pin that AttachTo makes window.Screen().overlay equal marks.get(), makes manualYield equal handYield.get(), and enables chkReYield.